TLS sessions move bulk data slowly in both directions. On receive, each pass of the session takes only one TLS record (at most 16 KiB), so a burst of records already sitting in the socket costs a wait and a wake-up per record. On send, the session waits after every piece handed to the library, even when the socket still has room, so a large queued write costs a wake-up per piece instead of one per full socket. Reads should take everything that is available, up to the buffer. Writes should keep going while the socket accepts data. Neither may lose data, misreport a clean close, or turn a damaged record into a clean end.

Today KV_SSLSess::recv makes a single SSL_read and returns what it gets. The library returns one record per call, so even when many records arrived in one socket read, the session hands back one record and then waits for readiness. The pending() hint may cover some of this, but it still means one pass per record. On the write side, send_step sets hot_wr only when n == offered. A TLS send is capped at WRITE_MAX per call, so whenever the stream holds more than that, n falls short of the queued length and the loop waits even though the socket took everything it was given.

For receive, I will loop SSL_read into the buffer while it keeps returning bytes and there is room left. The hard part is the call that ends the loop after some bytes were already read: a close notification, a socket close, or a library error. I cannot report closed or a failure together with data. If I drop it, the library will not say it again in the same way; after a failure it tends to read as closed. So I will classify that result with a shared helper, read_end, built from the existing switch. I will store the result in a member, held_, and report it on the next recv before touching the library. The held state must also make pending() true, or the session would sleep forever on a socket that stays open with nothing more to say. clear() must reset held_.

For send, rather than guess from byte counts in the session, I want the TLS layer to say why it stopped. send() clears a send_full_ flag on entry and sets it when the socket would not take more. send_step then sets hot_wr to !ssl.send_full() for secured sessions and keeps n == offered for plain sockets. I prefer this to comparing n against WRITE_MAX in the session, because it keeps the cap's meaning inside the TLS layer. It also handles the case where the library keeps an unfinished write and reports 0 taken. The periodic look at the other direction still interrupts long runs of writing, which bounds how many passes can skip the wait in a row.

Edge cases: a close notification that follows the data in the same read, where the peer keeps the socket open, must still end cleanly. A garbage record after valid data must fail the connection, not read as an end. A read that fills the buffer exactly stops with r > 0 and holds nothing. want == 0 must still report a held end.

The tests should pin each of these down. For receive, the server writes 40000 bytes and then either a shutdown or a bogus application-data record, encrypted into a memory BIO and sent in one send() so a single read sees it all. It then keeps the socket open. The client must get every byte, disconnect, and report conn_failed exactly when the record was damaged. For send, a session subclass overrides process_out to record, for each pass that sent output, the waits() count, send_full(), and the bytes taken. Sending 4 MiB must deliver everything in order, and waits between pieces not preceded by a full socket must stay within about one per sixteen pieces.

I will also extend the unfinished-write test. Zero bytes taken must mean send_full() is true, and all bytes offered taken must mean it is false. That ties the flag to the behaviour the session now relies on.